The save-fault tests start the viewer as if for the first time, and on that first start the viewer offers to set up file associations. That dialog shows up during the killed-save and full-disk tests and can get in the way of the fault checks. These tests should run without that box appearing.

Two tests, the killed-save sweep and the full-disk one, each start a viewer session and drive a save. On its first start the viewer offers file associations. This probably depends on a per-user setting under SOFTWARE\Morlane\QvZip named ShowAssocDialog. A fresh test environment has no such value, so the offer appears. That box is not part of what these tests check, and it may take focus or block the window the tests expect to work with.

The simplest fix is for each test to mark the offer as already handled before it starts the viewer. A small shared helper in the fault-support code can write "1" to that value through the project's registry wrapper for HKEY_CURRENT_USER. It should fail the test by assertion if the key cannot be opened, instead of carrying on quietly. Calling it first in each test, ahead of the session and file setup, keeps the order clear. I still need to check whether other fault tests start the viewer and need the same call.